Test scripts can enter text into string-grid cells, but they cannot click a data grid cell or rest the mouse over one, with or without Ctrl held. Windows whose grid cells link to another program only react to a Ctrl-hover or a Ctrl-click, so that behaviour cannot be scripted today. Scripts need to click and hover a data grid cell by row and column, optionally with Ctrl, the same way a user would.

The script helpers already resolve a data grid column by name with dataGridColumn and check a row with checkRow. EnterCell works only on a TStringGrid, and nothing drives a TDBGrid the way the window does when the mouse moves or clicks. The grid has a CellClickedByWindow entry point, which now fires OnCellClick with the shift state, and a CellHoveredByWindow, which fires OnCellHover and turns an out-of-range cell into -1,-1. The new helpers should call those entry points, so the event handlers run through the same path as real mouse input and not through some direct shortcut.

ClickCell and HoverCell share their lookup. Both need to cast the control to TDBGrid, throw an exception naming the control and its class when it is not a data grid, resolve the column, check the row against RowCount, and add ssCtrl when ctrl is set. I keep that in a small struct and helper in an anonymous namespace. Rows are counted from 1 in scripts and from 0 in the grid, so both helpers pass row - 1. A click focuses the grid first, the way a user's click would. A hover does not move focus. Both then process messages. A test should show that a Ctrl-hover reports the cell with ssCtrl, and that a Ctrl-click reaches OnCellClick and moves to the record.